The memory trim hears only when connections open and close, and a kept-alive connection idling between requests counts the same as one that is busy with an answer. The trim therefore cannot tell whether any request is actually being served. It should be told when each connection starts answering a request and when it finishes, with the finish reported reliably even if the connection dies mid-answer, so trimming can follow real work rather than open sockets.

Right now Session reports to FServer.Trim only in its constructor (Opened) and destructor (Closed), in both cases with the connection count. Between those two calls the trim has no signal. OnHead starts handling a request, and answers go out through Answer and then OnWritten, which frees FReplyBody and either closes or goes back to ReadHead. On a keep-alive connection the same Session keeps looping, so open/close can't tell "answering" apart from "waiting for the next head".

My plan is to track one flag, FAnswering, per session and route it through a single Answering(bool) that calls Trim.Started or Trim.Ended only when the flag actually flips. OnHead sets it true. This covers both the header_limit path and the malformed path, since the error replies also go through Answer. OnWritten sets it false before deciding between Close and ReadHead. The destructor also calls Answering(false) before Closed. Because of the flip guard, this is a no-op if OnWritten already ran, and it supplies the missing Ended if the session is destroyed mid-answer, so Started and Ended always pair. Counting per connection this way is preferable to inferring activity from Opened/Closed counts.

The kWriteTimeout constant leaves this file's anonymous namespace for ServerState.h so other code can share it, and chrono is included there. A test should check that Started and Ended balance across keep-alive requests, after an error reply, and when a connection is dropped during a write.